The test helper that gives a process its own D-Bus session offers only two setups today: a bare bus, or a bus with an unlocked gnome-keyring secret service. There is no way to test how the settings code behaves when a keyring is announced on the bus but never answers, which happens with a hung keyring. We want tests to be able to ask for such a session, so that a hanging store can be checked alongside "no bus" and "no keyring". Existing callers that pass a plain yes/no for the secret service should keep working.

Today PrivateSession::start takes a folder and a bool. It writes a bus.conf that listens on a socket in the folder, with no service directory, so nothing is ever activated. It starts dbus-daemon, reads the address back through a pipe, and sets DBUS_SESSION_BUS_ADDRESS. If the bool is true it goes on to find gnome-keyring-daemon and start it unlocked. A bool cannot express a third case, a secret service that exists in name but never replies. So I am turning the choice into an enum of three kinds: bus only, a real secret service, and a silent one. The bool overload stays and maps onto the first two kinds, so callers that still pass a bool keep working.

To get a service that hangs, I add a servicedir to the config, but only for the silent kind. In that directory I write an org.freedesktop.secrets.service file whose Exec is /bin/sleep 20. When a client calls the name, the bus activates that program, which never claims the name, so the call waits until the activation gives up or the client's own timeout fires. Writing a small stub that owns the name and ignores messages would also work, but it would mean another program to build. Activation needs only a text file. Both bus-only and silent sessions return before the keyring step, so that step now runs only for the SecretService kind. The other kinds must not start a real daemon.

The secret-store test then needs to take a kind instead of a bool in use_session. Its guard against mixing session kinds in one process, where the library keeps its first connection, should compare kinds. A test should check that with a silent keyring the key is still kept as it is and not written in the clear. It should also check that the settings code returns within a bounded time rather than waiting out the whole sleep.